During a headless send or fetch on a terminal, the progress line on standard error keeps redrawing while a warning is printed or a yes/no question is asked. The result is garbled output: the progress text runs into the message, or redraws over the prompt while the user is typing an answer. A message or question shown during a transfer should appear on a clean line, with progress paused while it is shown. Drawing should pick up again afterwards.

At present `CHeadlessUserInterface::RunTransfer` creates a `CTerminalLine` when stderr is a tty and simply runs the work. That object redraws the progress line on its own thread until it is destroyed. `ShowWarning` and `ShowYesNo` go straight to `m_console`, and nothing coordinates with the drawing thread. So a warning or prompt written mid-transfer shares the line with "\r"-based redraws, and the next draw can land on top of it. `CTerminalLine` already guards drawing with `m_mutex`, so holding that mutex is enough to stop a redraw.

I'll give `CTerminalLine` a `Hold()` that takes `m_mutex`, clears the current line with "\r\033[K", and returns the lock. Callers keep drawing paused for as long as they hold it, and the next draw after release restores the progress. `RunTransfer` publishes the live line in an atomic pointer, `m_line`, for the duration of `work()`. `ShowWarning` and `ShowYesNo` take a hold only when the pointer is non-null, and otherwise an empty lock. The header needs to forward-declare `CTerminalLine`, so the class moves out of the anonymous namespace. The header comment also needs updating.

If `work()` throws, `m_line` is left pointing at a destroyed line. I should check whether the work can throw, and probably reset the pointer with a guard. I also need to check that `Draw` doesn't call back into these methods, because `std::mutex` is not recursive. A test should pin down that a warning during a transfer starts on a cleared line and isn't overdrawn until it returns. It should also pin down that the non-tty path and the paths outside a transfer behave as before.